When the demo runs on SDL 1.2 over SDL 2 (sdl12-compat), a scaled window is slow and looks wrong. sdl12-compat enlarges linearly by default, so the pixels come out blurred. The demo also scales each frame itself and sends the whole enlarged picture every loop turn, and SDL 2 converts every update even though it shows at most one per display refresh. On a small or GPU-less machine that costs more than drawing the demo. I want crisp nearest-neighbour enlargement and far less work per frame over SDL 2. Classic SDL 1.2 must behave as before, and any such variable the user sets must be respected.

Right now main calls prefer_software_renderer before SDL_Init. It sets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 without overwriting, and nothing else. So sdl12-compat keeps its linear scale method, and a scaled window is a large surface that the demo fills and updates itself. I want to fold this into the screen module as screen_sdl2_environment(scale). It sets the same two variables, adds SDL12COMPAT_SCALE_METHOD=nearest, and sets SDL12COMPAT_WINDOW_SCALING to the scale only when the scale is above 1. Then screen_open can open the 320x240 16-bit surface and let SDL 2 enlarge it, so the update is the 320x200 frame. The call has to happen before SDL_Init, so main passes opt.scale. The work belongs in the screen module because whether the shortcut applies depends on the scale method and factor that screen_open reads back. That is what the new sdl2_nearest and sdl2_window_scale state is for. Classic SDL 1.2 reads none of these variables, so it is unaffected.

Every setenv keeps the overwrite flag at 0, so a user's value wins. For example, "2.5" for the window scaling stays as the user set it. The screen module reads the factor back as a whole 2..8, else 0, so a value like that probably just falls back to the demo's own scaling. The comparison in present also changes. Over SDL 2 it now skips an update younger than UPDATE_MS, which is LOOP_FRAME_MS * 3 / 2, because sdl12-compat shows at most once per refresh anyway. already_shown therefore becomes skip_update and records shown_at.

The test has to pin down the environment rules without leaking into other tests. It saves and unsets the four variables first. With scale 1 it checks the three defaults and that the window scaling stays unset. With SCREEN_MAXSCALE it checks "8". After setting the driver, the method and "2.5" by hand, a call with 3 must leave them untouched. Finally it restores the saved values. That needs std::getenv, hence cstdlib.